The file's formatting has drifted from the project's style. One include is out of alphabetical order in the standard-header block. One statement in the to-do record writer runs past the line length the other lines follow. Tidy both so an automatic formatter reports nothing and real changes stay easy to review. Behaviour must not change.

The standard-header block lists <cstdio>, <cstdlib>, <algorithm>, <limits>. So <algorithm> sits after <cstdlib>, where alphabetical order puts it first. In writeToDoRecord, the guard that writes the 'i' recurrence-id line keeps its condition and output on one long line. The similar 'q' sequence-and-stamp guard just below already breaks its output onto an indented line. The fix is to move <algorithm> to the top of that block and to wrap the 'i' statement the same way the 'q' one is wrapped. That way the file matches what the formatter produces, and nothing else in it moves.

This is purely cosmetic. The headers are standard ones with no order dependence, and the 'i' write keeps the same condition and the same output: 'i', the result of oneLine(extras.recurrenceId), then a newline. It is still skipped when how.exporting is set or the recurrence id is empty. No test needs to change. The existing serialisation tests should still pass unchanged, and a formatter check over the file should come back clean.